The test and platform sources are not formatted consistently with the project's style. Several lines run past the column limit: fixture declarations, lambdas, long assertions and the case tables in the parameterised test suites. A few include blocks are also out of order. Each time someone runs the formatter on a file they touch, the change fills with unrelated whitespace churn, and a format check cannot be enforced. The sources should match the formatter's output exactly, with behaviour, test names and test parameters left as they are, so that later changes show only what they actually change.

In this firmware lookup test file, several constructs are wider than the column limit. The `FirmwareLookupControlCharacterTest` fixture declares both of its base classes on one line. The `manifestOnly` lambda in `DownloadThatLeavesNoFileGivesNoFile` keeps its parameter list on the assignment line. The closing `EXPECT_EQ` in the hostile-server test puts the whole conditional of the two vectors on one line. The `INSTANTIATE_TEST_SUITE_P` for `FirmwareLookupHostileServerTest` uses a hanging layout that the formatter would not produce. The same drift shows up in neighbouring sources. The `Download` alias, `addressToFetch`, `checkAverageSpeed`, the loopback server's `sendUnlessStopped` and `pause`, and the other hostile-server and download test tables all have lines that are too long. Some include lists are not sorted the way the formatter wants: `<cstdlib>` sits after `<poll.h>`, and the download test does not put its own header first.

The cause is probably that these files were written or last formatted by hand, or under a wider limit, so nothing keeps them in line. I want to fix this by running the formatter over the affected files and taking its output as is. Hand-editing the worst lines would leave other differences behind, and the next formatter run would reintroduce churn. Two other options seem wrong to me: raising the limit to fit the existing code would reflow every file that already conforms, and fencing the test tables off from formatting would leave permanent exceptions. The table layout the formatter picks is sometimes less tidy. In the firmware table, the "OversizedFirmware" case wraps its size onto a second line, and in another file a `FailureCase` opens a brace and drops its fields onto the next line. I accept that for consistency.

The edge cases to watch are the macros and literals. `INSTANTIATE_TEST_SUITE_P` takes a comma-separated argument list, so reflowing it must not change the order or the number of arguments. The name generator lambda has to stay as the last argument. Raw string literals such as the manifest URLs must come through untouched, since any whitespace inside them would change the test input. The include reordering needs a check that no header depends on coming after another. Moving `UrlDownload.h` to the top of its test is the usual main-header-first rule, and it also shows whether that header includes what it needs by itself.

Nothing else in behaviour should move. The `Download` alias keeps the same signature and only wraps its parameter list. The speed comparison in `checkAverageSpeed` keeps the same operands, only split across lines. The loopback server's poll loop is unchanged apart from line breaks. Any other file the formatter would touch should go in the same change, so that the tree is clean in one step.

For verification, the suites should build and produce the same test names, including the parameterised case names taken from `info.param.name`, and they should pass as before. After that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, probably as a check in the build.